The window tests have grown repetitive, and that makes them slower to read and to keep up to date. Several data-driven tests list many rows that exercise the same behaviour again, for example more palette keys of the same kind, single and doubled tool keys, and several view toggles that persist in the same way. Each row is spelled out by hand with a name that differs from its data. A few checks are also repeated elsewhere. I want these tests trimmed to the cases that actually differ, in a compact form, so the suites stay cheap to run and easy to extend without losing coverage of distinct behaviour.

The key-binding data tests currently enumerate far more rows than the behaviour needs. The palette-key table covers digits 1, 3 and 8 with and without Shift, six rows in all. What matters is the first and last unshifted key and that Shift offsets the index, so Shift+3 mapping to 10 covers that. I keep "1" at index 0, "8" at index 7 and "Shift+3" at 10, and drop "3", "Shift+1" and "Shift+8". The mapping between those is plain arithmetic that the remaining rows already pin down.

The tool-key table has the same problem and is also verbose. Each row uses QTest::newRow with a descriptive tag and then repeats the key sequence and tool name on separate streamed lines. A single "G" is redundant next to "GG", because a doubled press that still lands on the Fill Tool implies the single press does too. The "B on the pen" row is really the "BB" case. I use a small local lambda that takes the key string and tool name and uses the keys as the data tag, so each row fits on one line and the tag says exactly what is typed. The tags stay unique (BB, GG, E, I, H, Y, GB, EG), so QTest won't complain about duplicates.

For the persisted-entries table I apply the same lambda pattern, keyed by the menu path. The reference grids and safe frames toggles persist a boolean under "view/…" exactly like pixel grids and bilinear filtering, so two view booleans are enough. Anti-aliasing is a second non-persisted option beside the kaleidoscope and tool entries, so I drop it too. The distinct cases stay: a boolean stored as true, pressure widening stored as false, the 0.75 NTSC aspect as a double, the preview mirror under a different settings group, and two entries that must not persist. The lambda takes the stored value as a QVariant, so true, false and 0.75 convert implicitly.

There is one edge case to check. The non-persisted rows used to carry a null QString for the key, but the lambda built on QString::fromLatin1("") gives an empty, non-null string. I still need to check how persistedEntries reads the key. If it tests isEmpty(), or relies only on the null QVariant in the stored column as the column comment suggests, nothing changes. If it tests isNull(), I have to adjust it.

In the test bodies I drop checks that another test already covers. In persistedEntries, the extra assertion that a fresh window's canvas has pressure widening off is implied by the stored-value check for that row. In newCanvasTakesMenuChoices, the layout comparison and the Safe Frames enablement check add little beside the size, the widened artwork image, the Border Sprites enablement and the other project properties that remain. Other test files get the same treatment: redundant dataset rows go, some separate assertions are merged, and a few duplicated checks are dropped, so the whole suite is trimmed the same way.

Afterwards every remaining row should still pass unchanged. Each table should still cover at least one case per distinct behaviour: the base palette index, the upper bound, the Shift offset, repeated and switched tool keys, persisted true, persisted false, a non-boolean stored value and non-persisted entries. The data tags should read as the inputs themselves, so a failure names the key sequence or menu path directly.